The simulated machine has no way to walk the device information elements of a device set or to read per-device properties through SetupDiGetDevicePropertyW. Code that identifies a console by its devices, rather than by its interfaces, cannot be run against the simulator. Simulated device nodes should be able to carry properties that these calls return, and existing tests must keep building and passing.

The simulator's device tree only supports listing device interfaces. To add device enumeration and property reads, I am giving the device node a new trailing member, probably a list of properties that the property lookup searches by key. The PlugConsole test helper builds its three nodes (the USB composite, the audio function and the HID child) with positional brace initializers that end at the friendly name and the trailing 0. The new member goes after that 0, so I append an explicit empty `{}` to each of the three initializers. I do not rely on the member being silently value-initialized. Being explicit keeps a missing-field-initializer warning quiet if it is enabled, and it shows that these nodes deliberately carry no properties. I am not reworking the helper into named-field assignments the way the new console code does, because the helper is small and its positional form is still readable.

None of these test nodes carry properties, so property queries against them should fail, not return stale data. The existing echo-device tests should behave exactly as before: the same instance IDs, parents, setup classes and interfaces. A test should check that interface enumeration is unchanged. Any other positional DeviceNode initializers in the project probably need the same trailing `{}`, and I still need to look for them.